The main-menu form factories hand back raw pointers, and the menu code has to wrap each one in an owning pointer itself. Ownership should be explicit in each factory's return type, so callers cannot leak a form or delete it twice.

Today every static Create factory, such as TFormCriteImpressionListeDesELeves::Create or TExportEleve::Create, returns a bare pointer. In registerList and registerCreated, I wrap that pointer in std::unique_ptr<QDialog> inside the lambda given to OpenPreparedForm. The print-list dialog also sets WA_DeleteOnClose. That is a second owner beside the unique_ptr, so it risks the dialog being deleted twice. I make each Create return std::unique_ptr of its own form type, build the dialog with make_unique, and drop WA_DeleteOnClose. The lambdas can then return the factory result directly. It probably converts to the QDialog owner that OpenPreparedForm expects, but I need to check how OpenPreparedForm takes its factory.

Some factories may return null after telling the user that no exam or series is registered. A null unique_ptr still carries that. Every header using unique_ptr needs <memory>. The print-list dialog's test fixture currently holds a QPointer and deletes it in TearDown; it should own a unique_ptr and reset it there. Tests should pin that the created form is owned once and torn down cleanly.